Today the PNG reader only produces indexed pictures: it decodes PNGs that carry a PLTE palette and checks the pixels against it. PNGs in other colour types — truecolour, greyscale, with or without alpha, at 16 bits a channel — cannot be brought in as plain colour images at all. Other true-colour readers are being added for BMP and PCX, and PNG should have a matching path that reads any valid PNG as 8-bit RGBA. Transparency from tRNS should become alpha. A bad file should give a clear message and leave no half-filled picture behind.

The current path, DecodePng, sets libpng up with our own read function over the byte buffer. It reads the info, starts the rows, and reads straight into an IndexedPicture, then checks pixel colours against the PLTE. Every libpng call sits behind a small helper with its own setjmp, so a longjmp from OnError lands in a function that returns false, and Failed(source) turns that into a message. There is no way to get RGBA out. That is the gap next to the new DecodeBmpRgba and DecodePcxRgba, which fill an RgbaPicture of Rgba8 pixels.

I'll add a sibling entry point, DecodePngRgba, built the same way: one PngSource, create the read and info structs, run an inner decode, destroy both structs, and clear the picture on failure. I prefer letting libpng normalise everything over writing a converter for each colour type. Its transforms do the work. png_set_expand handles palettes, low-depth grey and tRNS-to-alpha. png_set_strip_16 keeps the high byte. png_set_gray_to_rgb widens grey. png_set_add_alpha with 0xFF after the colour fills in opaque alpha where none exists. png_set_interlace_handling lets ReadRows still hand over the whole image at once. These calls and png_read_update_info can error, so they go in their own setjmp-guarded helper, ExpandToRgba, like the other helpers.

Rows are read directly into picture.pixels. Each row pointer is the start of a width-wide slice of Rgba8, cast to png_bytep. That only works if Rgba8 is exactly four bytes, so I pin it with a static_assert. I also check png_get_rowbytes against width times 4 after the update. If the transforms don't produce four bytes a pixel, I want a plain message rather than a buffer overrun. Width and height are set only after ReadRows succeeds. DecodePngRgba also resets the picture whenever a problem comes back. ReadRows goes through to IEND, so trailing CRC errors still fail the decode.

Tests should cover each colour type and give 8-bit RGBA out:
- palette with tRNS, where alpha comes from tRNS
- 1-, 2- and 4-bit grey, expanded to full range
- grey+alpha
- 16-bit RGB, where the high byte is kept
- RGB without alpha, which gets opaque 255
- an interlaced image, which should match its non-interlaced twin
- a truncated or corrupt file, which returns a message and leaves an empty picture